When a frame grabber is copied or copy-assigned while multi-process access is enabled, the copies have to share the one driver object. That object should be deleted exactly once, when the last copy goes away, and not early or twice. A copy that outlives the original must still work. This behaviour should be pinned down by a test.

The existing test confirms that the grabber's destructor deletes the driver object only when multi-process access is on. Nothing yet covers copies. If the copy constructor or copy assignment simply copies the internal driver pointer, each copy's destructor deletes the same driver object. That gives a double delete, or a copy left using a freed object after the original is destroyed. Copy assignment has a further problem: the target already owns a driver object of its own, which must not leak. Ownership needs to be shared, with deletion when the last holder releases it. Transferring ownership is not enough, because the original and the copies stay usable at the same time.

The test builds a `qcTestDriver` whose `onDestroy` counts deletions. It enables multi-process access and makes one copy by construction and one by assignment over a grabber that had its own driver. Then it destroys the original. The count must stay at zero, both copies must still report the same `internal()`, and `numChannels()` must still answer. After the scope ends the count must be exactly one. The grabber's copy operations still need a look to make them meet this.